When loading a VCD trace from a file, an exception thrown while the next chunk is read on the background thread currently terminates the whole process. That error should instead reach the caller of VcdTrace::from_file, just as it does when the read happens on the calling thread.

In VcdTrace::from_file, each loop iteration that has not reached end of input starts a std::thread that calls fill(stream, next, rest) into `ahead`. Meanwhile the current thread parses the complete part of `current` with read_window. ThreadJoiner joins the reader when the block ends. If std::thread construction throws std::system_error, the code falls back to calling fill inline, and any exception from fill then propagates normally. On the thread path, though, an exception escaping the thread's lambda calls std::terminate. So an allocation failure or stream error inside fill kills the program instead of reaching the caller.

I plan to catch everything inside the lambda, store it in a std::exception_ptr declared outside the block, and rethrow it after the block. By then the joiner has joined the thread, so reading that pointer does not race. I rethrow before the end_of_input check and the buffer swap, so a partial `ahead` is never used. If read_window throws as well, its exception leaves the block first, and the joiner still joins. The reader's failure is then dropped, which seems acceptable. A test should make fill throw on the threaded path and check that from_file reports the error instead of aborting.